The fuzz seed generator writes starting corpora for settings, saved games, replays and BMP files, but nothing for the statistics file. Fuzzing of statistics parsing therefore starts from nothing and has to find the section layout by chance. I want realistic seeds for it. Some should be files as the game itself writes them after a few games and matches. Others should be hand-written files with extreme or malformed values: huge counts, negative and hexadecimal numbers, gaps in level numbering, and lines with too few or too many fields.

Right now main takes the output root from argv[1] and calls SettingsSeeds, SavedGameSeeds, ReplaySeeds, BmpSeeds and so on. Each one names files through Seed in a per-target directory and writes them with WriteText or with a real writer such as writeSavedGame. There is no statistics generator, so a statistics fuzz target would get no corpus. I'll add StatisticsSeeds and call it right after SettingsSeeds. It writes into a "fuzz_statistics" directory.

For the realistic seed I won't hand-write the INI. I'll drive the real writer, addToStatistics, which means including persistence/statistics.h. It gets two GameSummary records: one with levels won, per-level entries and a longest chain, and one default, at different timestamps. It also gets two MatchSummary records, one won and one lost. That way the seed follows whatever format the writer produces, even if the format changes later. I'm assuming the overloads take a path, a summary, a timestamp where relevant, and a Statistics to update. I still need to check the exact signatures and what the MatchSummary fields mean.

The second seed is written by hand, because the writer never produces bad input. It uses the section names [Totaux], [Niveaux], [Parties] and [Duels], which must match what the parser expects, so I'll check them. The values are chosen to stress the parser: 1000000000000000 sits near the limit of what a sum can hold, and INT64_MAX, 2147483647 and 2147483648 sit at or just past integer limits. It also has -1, the hex-looking 0x10, a level gap from 1 to 3, and entries with too few or too many fields. A fuzz run from these seeds should show the parser rejecting or clamping these values without overflow.